The data generator builds every asset the game needs except one: the level configuration. That file is written by hand as a property-set text, but the game reads it only in enciphered form. Today there is no way to produce that file from the generator, so every data folder we build lacks working levels. I want `make-data OUTDIR --config LEVELS.txt` to also write the enciphered level configuration into the DATA folder. A failure there should make the run exit non-zero. The summary line should also show how long each part of the set took, so slow stages are easy to spot.

Right now `main` accepts exactly one argument, the output folder, and prints a usage line otherwise. It then calls `md::WriteSounds`, `WriteTextures`, `WriteModels` and `WriteLayouts` in turn. It prints one summary with the file count, byte count and total milliseconds from `md::GetStats()`, and returns 1 if any failure was recorded. Nothing turns the hand-written level text into the enciphered form the game expects, so that step has to live somewhere. The generator already owns the whole DATA folder, which makes it the natural place.

I'll accept an optional `--config PATH` only in the exact form of four arguments with `--config` second. Any other count, including a stray third argument, still prints the usage line. That line gains the optional part, and `--help` in the first position still wins. For the enciphering I'll reuse the game's own `SaveEncryptedFile` with `kLevelConfigKey` and `kFileKeyLength` rather than writing a separate cipher here. That way the writer and the game's reader can't drift apart. I'll read the input with `platform::ReadWholeFile`. The output goes to `DATA/bubbles.cfg` under the output folder, which is the name the game looks for. If the read or the save fails, I print a message naming the input and increment `failures`, so the exit code is 1. Otherwise I count one more file. The other parts are still written in either case.

For the timings, I could wrap each of the four calls in its own stopwatch, but that repeats the same lines four times. A small table of name and function pointer, looped over, keeps the order identical and builds a comma-separated "name N ms" string. That string is appended in parentheses to the existing summary line. The total time still runs from before the folder is created. The config step is not timed separately. It is cheap and optional.

Tests should check the following:
- Running with `--config` on a known text produces a file that the game's decrypt path reads back byte-for-byte as the original text.
- A missing config path makes the run exit 1 while still writing the rest of the set.
- Three arguments, or four with something other than `--config`, give exit code 2 and the usage message.
- The summary line lists the four parts in the order sounds, textures, models, layouts.